Command-line jobs cannot currently see the process environment. They get only the help opener and a file reader, so any command-line feature that needs environment values has no access to them. Command-line runs should receive the same environment the rest of the program already holds.

In runCommandLineProgram the jobs::CommandLineServices aggregate is built from two things: parts.openHelp, and a lambda that reads a text file through readTextFileSkippingBom. RunParts already carries an environment member, but it never reaches the command-line jobs. So anything inside jobs::RunCommandLine that needs environment values has nothing to read them from. The cleanest fix is to pass parts.environment as a third member of the services struct. I prefer that to making the jobs read the real process environment themselves, because injecting it keeps tests free to supply a fake one, the same way file reading is already injected.

CommandLineServices needs a new field, placed after the file reader so the initializer order here matches. Every other place that builds the struct, tests probably included, has to be updated too. The separate `env` object passed to Settings and RunCommandLine is a different thing and stays as it is. A test should confirm that RunCommandLine sees exactly the environment it was handed.